A sandboxed command can escape cleanup. It calls setsid or setpgid to leave the sandbox's process group, and then killing the sandbox or ending supervision leaves those processes running. Every group a sandbox process creates needs to be tracked, and all of them have to be killed and reaped at teardown.

The supervisor state today knows only one group: the first process's pid, which is also its process group, plus a pidfd that set_child stores as the state's own duplicate of the sandbox's. Sandbox::kill signals that one group. Any process that calls setsid or setpgid forms a group nobody knows about, so it survives the kill. I want the record in SupervisorState, next to child_pid and child_pidfd, because the supervisor already sees every notification under the state mutex. That lets the setsid/setpgid handler and the process-reach check both update and read one collection. I'll add a groups member holding every group made, including the first. set_child should record that first group with another pidfd duplicate, so the group id can't be confused with a recycled one.

Elsewhere, the dispatcher has to route setsid and setpgid, plus calls that reach other processes. After the supervisor returns, sandbox_thread_main should move the groups out under the lock and kill and wait for them, with a time limit. kill() should signal all of them. Tests need to cover a command that leaves its group and is still killed, and a command that tries to reach processes outside the sandbox.